The library store handles two jobs in one class: scanning and serving the library, and keeping the user's own titles and covers. Split the user-edit side (renaming songs and albums, setting, choosing and removing covers) into its own part that the store owns. Callers should reach it through the store, and the behaviour should stay the same.

Today LibraryStore carries rename for songs and albums, setCover, removeCover and coverChosen, along with the m_edits record. After each edit it saves, then calls reapplyEdits, and falls back to set(scanned()) if that fails. I want a separate LibraryEditor that holds m_edits, loaded through LibraryEdits::load() when it is built, and that reports each change through a callback with the changed song paths and album ids. The store passes in that callback and keeps the reapply-or-rescan logic itself, so the editor never needs to know how the store refreshes. coverChooseMessage is not an edit, so it stays on LibraryStore.

Callers such as AlbumDetail's finishRenaming, dropCover and the "use the file's title" menu item switch to library->editor(). Every test that renames or sets a cover, including this album-detail menu test, needs the same call-site change. The existing tests should keep passing with only that call-site change, since the behaviour is meant to stay the same. That covers stored-only-when-different titles, identity kept across an album rename, and the old cover file deleted on replace or remove.